Loading and saving the profile settings currently reads and writes the last image file name and the chip auto-detect choice into a separate side object that callers must create and pass in. The rest of the program keeps these two values on the application context, so every caller has to copy them back and forth, and the copies can drift apart. The settings load and save should read and write the context's own RAM-file name and chip auto-select flag directly. The file format, defaults and key order must stay exactly as they are, and the tests should follow the new calls.

At the moment LoadSettings and SaveSettings take a third parameter, a SettingsExtras, which holds two things: File, the name stored under the SystemOption "File" key, and AutoDetect, stored under PrjInfo "AutoDetect". Every other value goes straight into ctx.DeviceInfo or ctx.CurrentPrj. So these two are the only values that leave the context. A caller that loads settings then has to move extras.File into the RAM file record and extras.AutoDetect into the chip detection state, and has to do the reverse before saving. That copying is easy to forget, and it leaves two places that can disagree about the current file or the auto-select choice.

The AppContext already has ctx.RamFile.FileName and ctx.ChipDetectAutoSelect. I plan to make those the targets and drop the extras parameter from both signatures. I could keep SettingsExtras and add a helper that syncs it with the context. That would keep the two copies alive, though, which is the exact problem. Writing to the context fields removes the duplication. Callers outside the settings code that build a SettingsExtras or pass it through still need a look, and so does the header that declares the struct. If nothing else uses the struct, it can go.

The reading rules must stay the same. File is still read with an empty default and the 80-byte buffer, so a long name keeps only its first 79 characters. AutoDetect still defaults to 1 and counts any nonzero integer as true. That includes "-1" and " 5", while non-digit text reads as 0 and so as false. On save, the flag is still written as "1" or "0". Key order stays Language, FilePath, File, then the PrjInfo keys with AutoDetect last. The saved text in the existing test has to come out byte for byte the same. Load still zeroes SucCount and FalCount.

One edge case follows from the fields now living on the context. When the profile file is missing, load now overwrites ctx.RamFile.FileName with "" and sets ChipDetectAutoSelect to true, as it did for the extras. Code that set those fields before loading will see them replaced. That matches how the other context fields already behave. The test that pre-sets "stale.bin" and false, then checks the defaults, covers it.

In the test fixture, the extras member goes away, and Load() calls LoadSettings(ctx, profile). Every assertion on extras.File or extras.AutoDetect moves to ctx.RamFile.FileName and ctx.ChipDetectAutoSelect. The round-trip test used to copy and reset the whole extras struct. Now it saves the file name and flag into locals. Before reloading, it clears the name and sets the flag to true, the opposite of the saved false, so a reload that does nothing cannot pass. The save tests call the two-argument SaveSettings.

The tests should pin down that load fills the two context fields, both from defaults and from file contents. That covers truncation, the nonzero rule and the no-digits case. Save must emit the same keys in the same order from the context fields, keep foreign lines, and give back the same values after a round trip. A separate Intel HEX test is being tidied at the same time: its expected image becomes a literal byte list instead of a built-up lambda. It is unrelated to the settings and needs no further thought here.